When a report upload fails, the client prints the server's reply body. Most control bytes in that body are already escaped, but a line feed still passes through raw, so the server can start a new console line that looks like the client's own output. The whole body should print on one line.

Today the client prints a failed reply as "上报失败, 服务端返回异常状态码: 400, 信息: " followed by the sanitized body. The /terminal test shows how that body is rendered. ESC, BEL, CR and DEL come out as \x.. escapes, and so do C1 bytes such as \xc2\x9b and the bidi override \xe2\x80\xae, while ordinary UTF-8 like 上报成功 stays readable. A bare LF is the one control byte printed raw. Because of that, the body spills onto a second console line that no longer carries the failure prefix. The cause is probably an exemption for '\n' in the escaping routine. I want LF handled like every other C0 control, emitted as \x0a. I prefer that over keeping newlines and indenting continuation lines, because one uniform rule is simpler to reason about.

The only literal newline left should be the one the client appends after the message. So the /terminal expectation changes to show \x0d\x0a in the middle of the body, with a single trailing \n after the escaped bytes. That test pins down two things: the raw LF from the server is escaped, and the client's own trailing newline is kept. A CRLF pair now shows both escapes. I still need to look at the other tests and callers that print reply bodies, since any that expected multi-line output will need updating.